The version patcher checks the file's header through a read-only stream, then reopens the file for writing and writes the version byte without looking again. If the file is truncated or replaced with something that isn't SWF between those two opens, we still write into it. The byte should only be written when the header is read and passes the signature check on the same stream that writes it. Otherwise the file should be left untouched and the same failures reported as for the first read.

Today `patch_swf_version` reads the `SwfHeaderPrefix` on a read stream. A short read goes through `item_failure` with `kReadFailure`, and a bad signature closes the stream, reports "not swf file" and returns `Outcome::NotSwf`. Only then does it open the file for update, call `use_small_buffer`, and seek to place the write. Nothing checks that the file is still the one that was judged, so the first look is stale by the time the byte is written. I want to keep the rule that only a file that will be patched is opened for writing. So I can't just open for update from the start. I'll repeat the check on the update stream right before the seek.

To avoid duplicating the read-and-check sequence, I'll move it into a helper that returns an optional `Outcome`: empty when the header passes, otherwise the outcome, with its text already written and the stream closed (`item_failure` probably does the closing; I should confirm). Both call sites return `*failure`. The second read refills `header`, so later code works from the fresh bytes. It also leaves the position after the header, which is fine because the existing seek both places the write and makes the switch from reading to writing valid. A truncated file shows up as a short read or error, and a rewritten one as `NotSwf`. Tests should confirm that a normal file is still patched, and that a file failing the second check is left byte-for-byte unchanged and reported.